Pictures from phones and the web often fail to open or open with the wrong colours. HEIC and AVIF files are refused, GIFs are not handled reliably, and grey pictures with a transparency channel are rejected outright. Pictures that carry an embedded colour profile, such as Adobe RGB, are shown as if they were sRGB, so their colours come out wrong. Oversized pictures are also fully decoded before anything checks their size. These pictures should open with correct colours and transparency, truncated files should still be refused, and oversized ones should be turned away early.

Today decodePicture hands the path straight to cv::imread with IMREAD_UNCHANGED and IMREAD_IGNORE_ORIENTATION, with OpenCV logging silenced and standard error captured. It refuses the picture if imread throws, returns an empty matrix, or the captured text contains "premature end". That last check exists because libjpeg fills the missing part of a truncated JPEG with grey. Everything else hangs on what imread can do. It reads neither HEIC nor AVIF here, it throws away any embedded ICC profile, and its output only gets through when it has 1, 3 or 4 channels. A grey-plus-alpha picture is therefore dropped. Nothing looks at the picture's size before the full decode runs.

My plan is to read the file's header myself before decoding. I map the whole file read-only, since later decoders need the bytes in memory anyway and mapping avoids a copy. Only regular, non-empty files get mapped, and anything else gives an empty span that the header reader should reject. From the header I learn the format, the dimensions and any ICC profile. That lets me refuse a picture over maxPixels before spending memory on it. HEIF is the exception: its real dimensions come from the container's item properties, so the decoder has to enforce the limit itself, which I still need to check. Then I dispatch. HEIF, GIF and JPEG go to dedicated decoders. TIFF first tries a grey-alpha decoder and falls back to OpenCV. Everything else stays with OpenCV as before.

I could keep leaning on imread and scrape its stderr for more cases, but that text-matching approach is already fragile. It also cannot give me the ICC profile, and imread has no HEIF path at all. Moving JPEG to a direct decoder makes the "premature end" scraping unnecessary. It only stays unnecessary if the new JPEG decoder rejects truncated data itself, and I need to confirm that it does. I keep the stderr capture around the OpenCV call because libpng, libtiff and libwebp still print there. I just no longer read what they print. Splitting the old function into decodeWithOpenCv and toImage keeps the conversion to float RGBA shared by every path.

Colour handling becomes one step. After decoding, convertToSrgb takes the matrix and the profile. The profile starts as the one from the header, and the HEIF decoder may replace it, since HEIF carries its profile inside the container. Doing the conversion once, after decoding, means each decoder only has to produce raw samples.

toImage now accepts 1 to 4 channels. The two-channel case is grey then alpha, and I multiply the grey by alpha, so the colour branch probably needs a look to make sure it treats alpha the same way. One-channel pictures still come out opaque. Depths that the existing switch does not handle are still rejected.

The tests need to cover the new paths end to end. A banded picture should round-trip through HEIC, AVIF and GIF made by heif-enc and ffmpeg. A PNG with a transparent half, encoded to HEIC, should come back with zero alpha there and the right colours elsewhere. A JPEG with an Adobe RGB profile in an APP2 segment should come back matching what Little CMS produces from that profile to sRGB, band by band, within a small tolerance. The tests should also pin down that a truncated JPEG is still refused, that a picture whose header claims more than maxPixels is refused, and that a path that is not a regular file yields nothing rather than a crash.